The assembler has two limits that users hit. It stops with "symbol table full" once a source defines more than a fixed number of symbols, even though symbol storage already grows as needed. It also rejects any symbol difference it cannot work out itself, such as `.dc.l a-b` with an undefined or external symbol, with "undefined symbol in difference". Both should assemble. Large sources should get as many symbols as they need. Unresolved differences should be passed to the linker, and a displacement field should be range-checked as signed. The raw hex operand masks in the instruction table are also hard to read and check, and should be easier to follow.

Symbols are stored in blocks of `SYMBOL_BLOCK` (128). `lookup_symbol` calls `asm_fatal` with "symbol table full" once `symbol_count` reaches `SYMBOL_BLOCK * MAX_SYMBOL_BLOCKS`. That cap serves no purpose: blocks are pushed onto `symbol_blocks` only when the current one fills, and each block stays at a fixed address. So I drop `MAX_SYMBOL_BLOCKS` and the check, and note on the constant that there is no limit. The object format still caps symbol ids. With no cap on symbols, a module with many labels of its own can push external ids past `sroff::MAX_SYMBOL_ID`. The symbol writer therefore needs to number the externals from the first id when that happens.

For differences, `asm_operand` carries a single `sym`, so an expression like `a-b` cannot be described once either side is unknown. That is why assembly stops. I add a second pointer, `sub`, for the subtrahend, and document `sym` as the minuend when the operand is a difference. I considered a separate difference record hanging off the operand. Two pointers keep it flat and match how the rest of the parser already passes `sym` and `value` along.

On the emit side, `emit_item` already has `pc_base`, which only matters for pc-relative items. I reuse it for difference items: 1 means the field is a signed displacement. That avoids making every item larger. The writer can then range-check such a field as signed and never relocate it. A difference within one section still folds to a known constant and is written as plain bytes. The rest leave "+" and "-" operands for the linker, with a section id standing in for a symbol of this module and its value added into the constant.

While I am in this header I name the operand masks. The table rows carry values like 0x80fe, 0x87ff and 0x83cc, which only make sense if you decode them by hand. I build each name from the `operand_class` bits: data alterable, memory alterable as data alterable without Dn, control, MOVEM source and destination, branch target, and `om_none` for an absent operand. A `static_assert` pins each name built from several class bits to its existing hex value. That way changing the table to use the names cannot alter which rows match. The register-list mask is just `oc_reglist_value`.

Tests should cover several things. A source with more symbols than the old cap must now assemble. A difference with an undefined or external symbol must come out as an XREF with the expected section, offset, constant, truncation and operand list. A same-section difference must fold to plain bytes. An out-of-range signed displacement must be rejected. The old fatal case for "undefined symbol in difference" goes away, and the static assertions guard the table masks at compile time.